In both the main window's exponent box and the correlation window's parameter box, typing the exact text of a list entry and then leaving the box still counts as choosing that entry. This happens when leaving with Tab or by clicking elsewhere, and in some cases with Return. The result is that an exponent typed in the main window discards the results, and a parameter typed in the correlation window selects a new column with a fresh range. Only a real choice from the list, including with the arrow keys, should count. Typed text should wait for the next redraw.

Both windows connect `QComboBox::activated` on an editable, no-insert combo box. They also install an event filter on its line edit that swallows Return and Enter. That filter covers only one route. Keys reach the combo box itself as the focus widget, and an editable QComboBox probably treats a text that matches an item as activation when editing finishes, which includes losing focus. So Tab or a click on a range box most likely still fires `activated`, and `SelectParameter` or `InvalidateResults` runs as if the user had picked from the list. Adding more keys to the filter will not catch focus-out.

Instead of two copies of a leaky filter, I want one combo box type, `ListComboBox`, that owns this rule. It is editable, with no completer and no insertion, and it emits a `chosen` signal only for a real choice from the list: the popup or the arrow keys. It never emits for typed text followed by Return, Tab or focus loss, and never for a programmatic `setCurrentIndex`. Both forms connect to `chosen` and lose their `eventFilter` overrides and the `QKeyEvent` include. The field types change to `ListComboBox*`, and each header includes the new file.

The correlation test should type "Prec" over the selected text and leave once with Return and once with Tab. It then clicks the maximum range box. At that point the selected column is still 6, the range is still -55 to 15, the canvas is unchanged and the label reads -0.9914. Appending a 0 to the maximum then redraws with the typed column over the current range: column 7, -55 to 150, -0.9005. `setCurrentIndex(0)` from code must leave the range alone. Down on the focused box chooses "Prec" and resets the range to 0 to 70. The main-window tests cover the same cases for the exponent box.